When a camera or recorder cannot be reached at all, the stream dialog and the live tiles give the user no clear message naming which device failed. The message should say there is no answer from that device's address, using the same wording as the overview, so the user knows which device is unreachable.

In StreamDialog, the player's status signal calls NativeBrand::explainStreamError with only the failure kind and whether it is playback. The sentence comes from the kind alone, so there is nowhere to name which device did not answer. An Unreachable failure means there is no route to the device's network, so nothing about the brand, port or stream can be said. The only useful fact is the address. I am adding a host argument that defaults to empty. For Unreachable it gives "No answer from %1." or, when the host is empty, "No answer from the device."

StreamDialog keeps an m_host member. It is set from QUrl(url).host() in start(), just before play(), so the status handler names the address actually being played. VmsTile does the same and passes its host through LiveTileRules::classifyStatus. Because the default is empty, other callers still build. A test should check both Unreachable sentences, the one with a host and the one without.